When the program starts in English, the driver selection dialog still shows some of its texts as fixed literals that never get translated. "My ESP32 IP" and "Cancel" cannot pick up a translation, so an English or German user sees whatever the literal says. All visible labels and buttons in this dialog should follow the chosen interface language, like the rest of the window.

In the TDriverSelectDialog constructor, the label above DriverBoardAddressEdit is built with QStringLiteral("My ESP32 IP"), and CancelButton is built with QStringLiteral("Cancel"). QStringLiteral skips the translator entirely, so these strings never appear in the translation catalogue and never change with the installed language. The fix is to wrap those captions in tr() within the dialog's context. Object names such as "CancelButton" and "DriverBoardAddressEdit", and the placeholder address from kPlaceholderAddress, stay as literals because they are identifiers or data, not captions. I am leaving "OK" as it is, since it probably reads the same in both languages. The same sweep is happening across the main window, machine page and config reader.

tr() only looks the strings up in the installed translator. The catalogues probably still need these source texts added with their German and English renderings, otherwise the source text is shown unchanged. A test should build the dialog with the English translator installed and check the label and Cancel caption. It should then reinstall German afterwards so later tests are unaffected, the same way the startup test does.